The JSON output of this report duplicates the number and string formatting that the scaling report also does. Two copies can drift apart, giving the commands different JSON. I want one shared implementation, so that escaping and number output stay identical in every report.

This file has its own `jsonNumber` and `jsonString` in an anonymous namespace. `jsonNumber` prints finite values with "%.17g" so they read back exactly, and writes non-finite values as null. `jsonString` escapes quote and backslash with a backslash, and writes bytes below 0x20 as \u%04x. The scaling report probably has the same pair. I plan to include its header and use its versions instead of keeping a private copy. If I kept the local definitions next to a global declaration from the header, unqualified calls from `jsonArray` would probably be ambiguous. Deleting them here is cleaner than renaming. `format` stays because other code in this file still uses it.

Before relying on the shared helpers, I need to check that the header declares them with external linkage and that they behave byte for byte like the ones I remove. This matters most for NaN and infinity becoming null and for the control-character escapes. The same command-line tidying is happening elsewhere, where each command's duplicated surface-file parsing moves into one shared routine. Tests should pin the JSON text: null for NaN and infinity, 17-digit round-trip of a value like 0.1, and escaped quote, backslash and a control byte such as newline.